The screenshot gallery of controls covers only the color wells, the token field and the predicate editor. The placeholder text editing, the placeholder inspector and several smaller form controls never show up in it. These are the segmented switch that stays centred, the text field that grows with its text, the recessed buttons and the ruled notes view. That leaves no picture to check them against when their drawing changes. The gallery should also show placeholder tokens in a multi-line text and a one-line field, the inspector for an amount placeholder, and those small controls in realistic states.

The function controlScreenshotWindows returns a list of entries. Each entry pairs a name and a description with a factory that builds the window to capture. Right now the entries are only the color well, token field and predicate editor windows, each a small QWidget subclass in the anonymous namespace. The placeholder and small-control widgets are not included anywhere in this file, so they get no screenshot coverage. A regression in how they paint would go unnoticed.

I'll follow the existing pattern: one QWidget subclass per scene, built entirely in its constructor, plus a list entry that calls make_unique on it. For the placeholder text, one window with a QFormLayout can show both the multi-line view and the one-line field. Both get the shared catalog from ILPlaceholderCatalog::catalog() and the "Entry" scope.

The picture should exercise the interesting cases. That means plain text mixed with tokens, a line break, and one token the scope probably does not offer. I'll use "paymentDate" from the "payment" object, which the comment says is drawn red. I build the text with setPlainText first, then moveCursor to End, then alternate insertPlaceholder and insertPlainText, so the tokens land in order after the lead text. insertPlaceholder takes a placeholder by reference, so I dereference the shared pointer that placeholderWithKeyPath returns.

The small controls are meant to be placed directly rather than through a layout. So that window positions children by hand, with explicit geometry.

The centred segmented control should centre itself horizontally. I only move it to y 10 and keep whatever x it has, and the screenshot then shows whether it centred.

The resizable field starts at width 100 with text longer than that, "Regular customer". That shows whether it widens to fit.

The two recessed buttons are sized from sizeHint. The second one is offset by the first one's width plus 8, so they sit side by side however the font measures.

The lined text view gets two lines of text, one of them long enough to likely wrap, so the rules show under text and below it.

The inspector scene has no wrapping window. The factory returns an ILPlaceholderViewController directly, which implies the controller is itself a widget the screenshot list can hold. That is worth a check against its header.

Before building it I call VQTokenGroup::loadTokenGroupsFromResource(). The inspector probably needs the token groups to fill its format choices. Without them the screenshot could show empty menus.

To make the picture informative I configure a "gross" placeholder richly. It gets a decimal value type, decimal display type 1, custom currency, and the ShowPlaceholder empty-value behaviour with an en dash as the placeholder text. This way most sections of the inspector are populated rather than defaulted.

The new includes cover the four control headers and the two placeholder headers. I add them in the existing alphabetical-by-folder block. I need to confirm that ILPlaceholderTextView, ILPlaceholderCatalog and ILPlaceholder are reachable through the placeholder text field header, and that VQTokenGroup comes in through the token field include. Otherwise they need their own includes.

The entry names "PlaceholderText", "SmallControls" and "PlaceholderInspector" probably become file names for the captured images, so they should stay unique within the list.

For verification, the screenshot run itself is the check. Each new entry should build without a crash and give a non-empty window. The red unknown token, the widened field and the centred switch should be visible in the output.